The availability table, which records the weeks in which a brother cannot serve, takes and returns weeks as bare numbers. Elsewhere the document is moving to a proper week type in place of raw indexes and week numbers. Because of this, callers can pass the wrong kind of integer without the compiler noticing. I want adding, removing and checking unavailable weeks, and listing a brother's blocked weeks, to use that week type instead. The blackout.dat format must stay exactly as it is, 8 bytes per record.

Right now the CAvailabilityTable API uses WeekNumber throughout: AddUnavailable, RemoveUnavailable, IsAvailable, the UnavailableWeeks result, and the private Pair key, which shifts the speaker key into the high 16 bits and ORs in the week. The surrounding document still takes a plain int week index in GetWeek and StoreWeek and plain ints in the week queries. As a result, this table is one of the places where a plain integer still gets through, and a week index or loose int can be passed where a week number is meant.

BlackoutRecord is an on-disk struct with a static_assert that pins it at 8 bytes. So I keep its week field as a std::uint16_t and only add a Week() accessor that builds a CWeek with CWeek::OfNumber. The public methods take CWeek. Pair uses week.Stored(), so the hash key stays bit-for-bit the same and the counts in unavailable still match. In the implementation, Put and Clear key on record.Week(). Comparisons against stored slots go through week.Stored(). Writing a record stores week.Stored(), and UnavailableWeeks wraps each stored number with OfNumber. Expired still compares the raw field against todayWeek - 1, so expiry behaviour stays as it is.

Callers have to change with this: the document's forwarding methods and the availability tests. The tests now wrap every week in CWeek::OfNumber. They should pin down that rejecting key 0 still works, that expired slots are reused, and that IsAvailable agrees with a plain scan over Slots(), where the scan still reads the raw r.week field. That last check also confirms that the stored number and the CWeek round-trip agree.